The ui/properties directory holds every header in one flat folder. Small reusable widgets, dialogs, bars, pages and message rules all sit side by side, so it is hard to find things or see how they depend on each other. The directory should be split into subfolders by role, and every consumer, this e2e test included, should keep building against the new locations.

This test, which the file comment says runs under tests/e2e/run_in_xvfb.py on a fake clock with synchronous delivery, includes ten headers straight from ui/properties. They are CImageButton, CNotifyComboBox, CNotifySliderCtrl, CNumEdit, CNumSpinCtrl, CObjectListBox, CPrivateMessageEvent, CRepeatButton, ObjectArt and ToolTips. In the new layout all ten are small controls or helpers, so they belong in ui/properties/controls. Dialogs, bars, pages and rules headers go to their own folders. I could leave forwarding headers at the old paths, but that hides the reorganisation and leaves two spellings of every include. Updating each include directly keeps things honest. The folder of each file is decided per file, not by its prefix. CTransformDlg lives under bars, and PrivateMessages lives under rules.

This file needs only path edits, and the includes stay in the same order. The same rewrite has to go through every other consumer, and the build and include-directory settings probably need checking too. A duplicated include elsewhere stays harmless. Nothing changes in behaviour, so the proof is that everything compiles and the existing tests still pass.